Today, unregistering a value-kind descriptor clears the kind outright, whichever descriptor it currently holds. If code briefly registers a second descriptor for a built-in kind and then unregisters it, that kind is left with no descriptor at all, even though the original one is still alive. Unregistering an older descriptor also wipes out a newer one that replaced it. Registration should behave like a stack per kind. Removing the newest descriptor should bring back the one registered before it that is still alive. Removing an older one should leave the kind alone.

Right now RegisterValueInfo stores the descriptor into the atomic Registry slot for its true kind. UnregisterValueInfo stores null into that slot, with a comment saying this is what callers that replace descriptors expect. Because of this, a temporary override of a built-in kind leaves the kind unknown once it goes, and unregistering a stale descriptor clears a live one. Nothing records which other descriptors are still alive, so there is nothing to fall back to.

I'll keep the atomic table as the only thing readers touch, so ValueInfoFromValueKind stays lock-free. Next to it I'll add a mutex-guarded map from kind to a vector of live descriptors, oldest first. Register pushes onto the vector and then stores into the slot. Unregister erases the descriptor from its vector and takes the new back element, or null if the vector is empty. It then does a compare_exchange on the slot, so the slot changes only while it still names the descriptor being removed, and a newer one is never displaced. Both functions are noexcept, so I'll catch the push_back: if memory runs out, the slot still gets the descriptor and only the fall-back is lost. Static descriptors unregister during program exit, possibly after ordinary statics are destroyed. So the live-descriptor structure goes in aligned storage built with placement new and is never destroyed. I need the extra headers for the mutex, placement new, the map and the vector. The header comment describing registry semantics must change to match.

Tests should pin down three things. Registering A, then B, then unregistering B brings back A. Unregistering A while B is registered leaves B in place. Unregistering the last descriptor leaves null. Registering the same descriptor twice is a case to think about, since std::erase removes every copy of it.